A request header whose value is only blanks (for example "X-Blank" set to two spaces) never reaches the server. Headers with a truly empty value do go out. Pages expect every field they set to be sent as built, so a header with a blank value should also arrive, as an empty field, just as empty ones do.

Today HttpTransfer::configure turns each header into a line for curl's slist. When the value is empty it uses the "name;" form, and otherwise it writes "name: value". libcurl treats a "name:" line with nothing but blanks after it as a request to remove that header. So a value like "  " produces "X-Blank:   ", which libcurl silently drops. The check only tests value.empty(), and that is too narrow. The fix is to decide on the trimmed value. If trim(value) is empty, the "name;" form is used so the header goes out as an empty field. I rule out stripping or escaping the value and sending it some other way, because the "name;" path already exists for exactly this curl behaviour. I also update the comment to say why blanks count. The worker pool comment no longer lists reading arguments, which is a separate cleanup.

The test in SendsTheRequestAsBuiltAndNothingMore should send X-Blank with two spaces next to X-Empty and the duplicate fields. It should then assert that the head the echo server received contains "\r\nX-Blank:". The existing expectations for X-Empty, the duplicate x-dup/X-Dup lines, and the default accept stay as they are.